The test helpers that wire up a simulated serial caller-ID box each set up the pseudo-terminal pair on their own. Each one starts socat with its own arguments, creates its own temp directory, waits for the links with its own timeouts and does its own cleanup. The serial box peer and the ring-outage test carry near-identical copies of this, and they already differ in details such as the debug flags and the wait bounds. I want one shared way for tests to get a program end and a device end, so a fix to the pty setup lands in every test.

Today SerialBoxPeer owns a QTemporaryDir, two link paths and a QProcess running socat. Its constructor starts socat with two "pty,raw,echo=0,link=…" addresses and "-d -d". It waits up to 30000 ms for the start and then polls until both links exist, up to 60000 ms, and only after that launches the Python box script against the box end. The destructor terminates socat and kills it after 2000 ms if it is still running. The ring-outage test repeats the same setup with a 30000 ms link wait and no debug flags. Its teardown only terminates socat and waits 3000 ms. That duplication is the problem: two copies already drift apart.

I'll move all of this behind a shared PtyPair helper in the test support area. It exposes open(), programEnd(), deviceEnd() and filePath() for scratch files in its own directory. The peer then holds a PtyPair member in place of the dir, paths and socat process. The constructor bails out when open() fails, passes deviceEnd() as --port and puts box.log under the pair's filePath(). programEnd() just forwards. The destructor keeps stopping the box process, but socat teardown goes to the pair's own destruction. Member order matters a little. m_pty is declared before m_box, so the box process is destroyed first, and the destructor body stops it before the pty goes away anyway. A derived class seemed heavier than needed. A member keeps the peer's interface the same.

The ring-outage test switches to the same helper. While I'm there, its local copies of text_of and closePopups move into the shared popup support header, along with the copies in the incoming-call and server-link tests. Those tests then use qtest::text_of, qtest::close_caller_popups and qtest::visible_windows. Dropped includes such as QDir, QFileInfo and QTemporaryDir have to be checked against what each file still uses.

To check the refactor, the existing incoming-call cases that drive the box through command() should still pass. So should the ring-outage case that writes frames to deviceEnd(). A failed open() must leave ok() false rather than hang. Every wait should stay bounded inside the helper.